The player's user-mark and note pages always show fixed Chinese text. That covers the add-mark and edit-mark dialog titles, the delete confirmation and its caption, and the warnings for a failed save, a damaged file kept as a copy, and marks whose times are out of range. None of it goes through Qt's translation system, so a viewer running another language sees Chinese no matter what translation is installed. These messages should be shown in the user's language when a translation exists. They should also be collected by Qt's string extraction tools, so translators can provide them alongside the rest of the player form.

Today TKalvoraUserMarks passes its user-facing strings straight to Qt or to lecture::MessageBoxes().Show as raw C strings. The dialog titles "添加书签" and "修改书签" go to setWindowTitle. The delete prompt "确定删除选定的书签吗？" and its caption "提示" go straight into Show. The three longer messages, SaveFailedText, DamagedCopyText and RefusedMarksText, are static constexpr const char* members in the header. Each is concatenated with a std::string detail: the exception text, the copy's file name, or the list of refused marks. Nothing asks QCoreApplication for a translation, and lupdate has no marker to find any of these literals.

The rest of the player form is moving to QCoreApplication::translate under the context "KalvoraPlayerForm". That covers the tab sheets, the radio buttons and the add-mark dialog's labels and buttons. I want this class to use the same context, so one translation file covers the whole form. For the dialog titles, setWindowTitle takes a QString, so I call QCoreApplication::translate("KalvoraPlayerForm", ...) directly and lupdate sees it as an ordinary translate call.

MessageBoxes().Show takes std::string, so every message needs translate plus toStdString. To avoid repeating that, I add a small Tr helper in the anonymous namespace. The catch is that lupdate does not recognise a custom helper, so a literal passed to Tr would not be extracted. The fix is to mark each literal with QT_TRANSLATE_NOOP("KalvoraPlayerForm", ...) where it is written. That applies to the delete prompt and caption inline, and to the three constants in the header. Translation then happens at display time through Tr. QT_TRANSLATE_NOOP yields the plain source literal, so the constants stay constexpr const char*, and anything else using them still gets the Chinese source text. The header now needs QCoreApplication for the macro. I also add a comment there saying the constants are the source text and are shown translated.

Marking the constants instead of calling translate where they are defined matters for timing. Static initialisation would run before a translator is installed, and a language change later would not be picked up. Translating at the call site with Tr avoids both problems. The detail appended afterwards stays untranslated on purpose: the exception's what(), the copy's name, and each refused mark's Time and Text are data, not messages. RefusedMarksText is translated once, and the "\n" + time + text lines are still appended after it. ErrorCaption is a product name, so I leave it alone, and the save-failure message simply becomes Tr(SaveFailedText) + e.what().

One edge case: Tr keys on the exact source bytes, and the sources are UTF-8 Chinese. That probably relies on the compiler and QCoreApplication::translate both treating literals as UTF-8, as Qt 5+/6 does by default; the build settings still need a check. When no translation is loaded, translate returns the source string, so the behaviour with no translator is the same as today.

A test should install a QTranslator with entries in the "KalvoraPlayerForm" context. It should check that the delete confirmation, the damaged-copy warning, the refused-marks warning and the save-failure message come through MessageBoxes translated, with their appended details left intact. It should also check that the add and edit dialog titles are translated. With no translator installed, the texts should match the current Chinese exactly. It is also worth checking that an lupdate run over the sources lists all five message strings under the form's context.